If the scan fails partway through its walk, for example because memory runs out, the window is left stuck in scanning mode. Stop stays enabled, Find and the other controls stay disabled, the pattern list keeps the scan's temporary contents instead of the user's own, and the pointer stays busy. A failure like this should end the scan the way Stop does, so that the next scan can run.

Today cmdFind_Click calls walk() and only then undoes the scan's window state. That undoing re-enables through hooks_.setEn(true), disables cmdStopFind and mStopFind, rebuilds lstPat from savedTexts and re-ticks the entries in savedTicks, and resets the pointer to kPointerDefault. When walk() throws, all of this is skipped, so the window stays as it was mid-scan. I catch any exception around walk() and run the same cleanup that follows a finished or stopped walk. I also set s_.bStop to true and s_.scanActive to false, then rethrow. I rethrow rather than swallow, because the window layer is probably what reports "内存不足" in a box. The scan driver should only restore state, not decide on the message. The pattern restore is needed in both paths, so it becomes a local lambda and I don't copy the loop. The report building and the summary are skipped on failure, since there is nothing meaningful to show.

The test should throw std::bad_alloc from doEvents during the walk and expect the same exception from mFind_Click. After that it should check that the user's ticks are back in lstPat, Find is enabled and Stop is disabled, bStop is set, scanActive is cleared, and the pointer is the default. A second scan should then run normally and find the expected files.